When italics or inline mathematics are still open where a passage or heading ends, the generated HTML is left with unclosed tags, or they run on into the next passage's markup. Each passage and heading should close whatever italics and mathematics it has open when it ends. The styling should then resume on the next text line of a passage, so the text keeps the look the author intended and the HTML stays well formed.

Today translateHTMLString scans each line with the shared scanner, whose italic and math state carries over between calls. When a passage's End tag arrives, generateAlignedParagraph just emits </p>, </blockquote> or the table close, so an open <i> or math table spans the block boundary. I'll move the work into a private translateLine that takes a starting prefix. A new translatePassageLine prepends <i> and the math opening if the previous passage closed them, and it sets the scanner back into that state. The End case calls closeOpenGroups, which collects the closings for the End case to emit before the block tag and records reopenItalic and reopenMath.

I'll also add translateHeading so headings close the same way. The fast path in translateLine must skip the early return when a prefix is present. The math opening becomes one shared constant, and the italic opening loses its stray space. Tests should cover italics open across two passages and math left open at a heading's end.